Every axial, radial and parametric mesh shading builds its own fixed 1024-entry colour table. It calls the shading functions 1024 times even for a gradient a few pixels long. It also rebuilds the same table each time a shading object is drawn again. Gradient setup should do work in proportion to the pixels the gradient covers, and repeated uses of one indirect shading in a document should share that work.

Right now AxialShading and RadialShading each hold a ColorRamp by value, built from setup.color over [t0, t1] at the fixed kSize. MakeMeshShading builds a unique_ptr ramp the same way. So the function evaluation count is constant and nothing is reused. I want the size to follow the device-space length of the gradient: the axis length through shading_to_device for axial, and scale times (centre travel plus radius change) for radial. One entry per pixel plus two, capped at the maximum, with ColorRamp clamping to [2, kMaxSize]. A non-finite length falls back to the maximum. Mesh shadings pass the maximum, because t can wander over the patch.

The sizing and the cache lookup belong in one helper in shading_setup. It returns a shared_ptr<const ColorRamp> and goes through the document's ShadingCache only when a document is set and the functions came from the cache. Otherwise it makes a private ramp. The ramp has to become shared so that cached entries outlive any one shading. That means ShadingSetup needs a document pointer, and callers switch to ramp_->Paint. Tests should check the size clamps, that a ramp is reused for an indirect shading, and that a direct shading gets its own ramp.